The split-bar rule promises that, on a stave growing system by system, each call only walks the elements appended since the last call. That breaks when a bar holds a note too short to carry its dot: to report error 48 or 49 again when the bar is measured, the rule walks the whole bar a second time from its opening bar line. It also depends on a message counter that swallows reports just to learn that errors happened. Bars with dotting faults should report the same errors, the same number of times and in the same order, without being walked again.

Today `SplitBarTracker::walkElement` adds `spanValue` of each element to the open segment's Span. It passes a `CountingMessages` sink that counts and drops whatever `durationValue` reports, and it only keeps a `ReportsDots` flag. When `lastBarSpan` finds that flag set on the last bar, it cannot replay the errors it dropped. So it calls `spanSum` from the previous live bar line, or from the stave's first element, up to the last bar line, both ends included, and lets `durationValue` report 48 or 49 for real. That is the only place where the tracker goes back over elements it has already seen. A short bar full of badly dotted notes is walked again on every check.

The root of it is that `durationValue` measures and reports in one step. The durations code can now split these: `measureDuration` returns a value together with a `DottingFault`, and `reportDottingFault` turns a fault into the old error text. With that split, the tracker can record each fault once, while walking, in a `Faults` vector kept in walk order. Each Segment then needs only `FirstFault` and `FaultCount`, in place of `ReportsDots`. `lastBarSpan` replays that run and returns the cached Span. It no longer needs the stave, so its Stave parameter goes away. I could have stored a vector of faults inside each Segment instead, but segments are absorbed into one another when a bar line is removed. The faults of one stave come out in order, so a shared vector plus an index range costs less and keeps merging simple.

Merging is the case to get right. `absorb` joins an earlier segment with a later one. The runs stay contiguous only if the earlier segment's faults end exactly where the later one's begin. I will assert that unless one side has no faults, and if the earlier side has none I take the later side's `FirstFault`. At a bar line the fresh Open segment has to start its `FirstFault` at the current size of `Faults`. Otherwise an empty segment would point at index 0, and the contiguity check would be meaningless. Replaying reports in walk order, which is the element order the old re-walk used. So the count and sequence of 48/49 reports per measurement should not change.

I also want to drop the inclusive-end form. `spanSum` becomes half-open, from `first` up to `end`, and uses `takesSpanTime` plus `durationValue`. `spanValue` shrinks to that predicate. `walkTo` loops to `std::next(end)` with a normal `!=` test, not an infinite loop with an inner break. Any other caller of `spanSum` is affected, because the last element is no longer counted. Those callers still need a look and must now pass one past their last element. The pointer overload of `durationValue` goes away, so its callers need checking too. `barSpanValue` gains a fault-collecting overload next to the reporting one.

The free function `applySplitBarRule` only built a throwaway tracker and called `apply`. It duplicates the class and invites callers that lose the incremental state, so I am removing it and moving its description onto `SplitBarTracker`. Whatever still calls it has to hold a tracker per stave instead.

Tests should pin down the following. A short bar ending a system, with a dotted note too short to be dotted, reports error 49 (and 48 for double dots) once each time the bar is measured, exactly as before. When a bar line is removed and the next system's bar is measured, the reports cover both merged segments, in element order. A bar with no faults reports nothing. The bar lines that survive and the Kind::Unknown replacements match what the old code produced on the same input.